The tests fetch UI and message strings with bare numbers, as in HamtaText(561), HamtaText(326) and HamtaText(85). Nobody reading a test can tell which text is meant without looking it up in the text table. If a number is mistyped, the test still compiles and quietly checks the wrong string. The shared, frequently used texts should be referred to by readable names across the test suite, including this claims-editing test file. Assertions should then state their intent plainly, and a wrong reference should be hard to make.

The claims-editing tests compare against localized strings fetched by number. In listan, the heading row for claims with no supplier is built from HamtaText(561), padded with dashes to column 70. The supplier combo entry also uses HamtaText(561). formularet checks that the supplier label equals HamtaText(326) plus a colon. formularetTarBort and fragarBaraOmReklamationer check that the delete confirmation is HamtaText(85), with a leading space in the latter. These numbers say nothing to the reader, and the same ones recur in other test files.

Named constants now exist for the common texts, such as txUppgiftSaknas, txLeverantor and txTaBortPosten. The other test files are moving to them too, for example the registration tests, the overdue printout tests and the text tests. This file should follow so the suite stays consistent. I substitute the name only where I'm confident of the mapping: 561 becomes txUppgiftSaknas ("Uppgift saknas"), 326 becomes txLeverantor, and 85 becomes txTaBortPosten. The numbers 566 and 532 in formularet stay as they are. They don't seem to belong to the shared set, and naming them on a guess would defeat the point.

One alternative would be literal Swedish strings in the assertions. That would break as soon as someone edits the texts, and some tests, like andradTextSyns, deliberately change texts at runtime. Going through HamtaText with a named index keeps the lookup and only changes how the index is written. Behaviour is identical provided each constant's value equals the old number.

That equivalence is what needs pinning down. The text tests gain a data-driven namngivnaTexter case that checks each constant against its factory string. For example, txUppgiftSaknas gives "Uppgift saknas", txLeverantor gives "Leverantör" and txTaBortPosten gives "Vill du ta bort posten?". With that in place, a wrong mapping fails in one obvious spot instead of showing up as confusing diffs in many form tests. The constants are probably declared in the texts header, and it is worth confirming that this test file already includes it, directly or through a shared helper.

There is one edge case in the heading row. Its dash count is computed from the length of HamtaText(txUppgiftSaknas). Both places in that expression must use the same name so the row still comes out 70 wide. The combo entry must use the same text, and HittaLeverantor("") still expects the empty-supplier group at index 3 of liRekl. Renaming changes none of these values.

Apart from the substitutions, the QCOMPARE for liRekl gets longer and needs reflowing to the formatter's line width. The string pieces and their order stay exactly the same, including the Fyll widths and the backslash-separated keys. The existing assertions then keep their meaning and remain the regression check. No new test is needed in this file.